When a save is refused in the window editor, for example because the game wrote the save file while changes were still waiting, the editor closes the save, drops every unsaved change, and closes the window of more changes. The player loses the work. The window editor should keep the save open and keep all the changes. If another program changed the file, it should offer to read the save again with the changes kept on top. The command line should still just report the refusal.

Today saveEdits shows writeRefusal and then calls closeSave, so any refused write ends the session. The more-changes window is destroyed along with it, because moreWindowFollowSave finds no save file. closeSave also sets the save button enabled, which is backwards for a state with nothing to save. I want the refusal to keep everything. The save handle is released so the game can write the file between commands. A front end without askYesNo, such as the CLI, keeps the plain message. The window gets one of two things. For ChangedOutside it gets a yes/no question offering to read the file anew (readSaveAnew). For any other refusal it gets the refusal text with a note that the changes are kept.

The messages module needs texts for these cases. One is a note appended to the refusal that the unsaved changes are kept. Another is the question that explains the save was modified, nothing was written, and the changes are kept, then asks whether to re-read the file. I also need texts for the outcomes of re-reading: a lead-in listing the changes that no longer apply and are dropped, and a suffix for when the re-read fails. The more-changes window also needs a status line that counts the kept changes. That count is formatted at run time, so it becomes a function taking std::size_t, which is why the header needs <cstddef>. Tests should cover each case. With no question asked, the file must end up byte-identical to the other program's, with no backups and both rows plus the typed money kept. Answering 否 must leave the original summary. Answering 是 must load the new summary and then save both programs' changes.